Thinning a row of 8-bit ink today runs one plain loop on every machine, even where wider vector instructions are available. We want the row thinning to use the widest vector width the CPU supports, with a plain fallback. The output must match the plain loop byte for byte, and there must be a test that shows this for every width the machine can run.

Right now the row thinning function walks the row in blocks of kBlock. It only reads a block whose bytes all equal the paper pattern. For any other block it calls ThinPixels8, and the tail goes to ThinPixels8 as well. I'm keeping that loop as the plain version under a new name. Beside it go an AVX2 version and an AVX-512BW version, each taking 64 pixels a step. The AVX2 version skips a step that is all paper and otherwise blends paper in wherever the remove mask is set. The AVX-512 version does a masked store of paper only to ink pixels that are being removed. Both hand their tail to ThinPixels8. A public entry point takes the chosen width explicitly, and BestRowSimd picks the width once from the CPU. Passing the width in, rather than only dispatching inside, lets a test force each path on the same data.

The test needs the new header, thin_row.h. It should cover widths that are not a whole 64-byte step: 0, 1, 31, 63, 64, 65, 127, 200, and one large width. It should also cover rows of all paper, mixed ink and paper, and all zero. The remove masks are 0x00 or 0xFF, since blendv and movepi8 read only the top bit. The test skips any width above BestRowSimd and compares each result against the plain path, reporting which loop, width and fill failed.